When the story stops for the reader, the text it has just shown exists only as pixels on the stage. Screen readers get nothing, and nothing can copy it. Readers who want the new text spoken aloud or placed on the clipboard need it collected, together with the speaker shown at that moment.

Today LineShown only adds the Shift-JIS character count to Reading.CharactersShown and marks the line read. StoryStopped moves that count into CharactersAtStop, resets it, and records history. The line text itself is never kept, so at a stop nothing knows what was new. I want LineShown to append each line to Reading.LinesSinceStop. A run that loops over text without ever stopping could grow that list without bound, so once it holds kMostNewLines entries I drop the oldest first. At the stop I move the list into NewLines and clear it, because a moved-from vector is not guaranteed empty. I take NewSpeaker from Speaker only when Screen.SpeakerShown is set. I also bump Stops, so the window can tell a fresh stop from one it has already passed on, even when two stops carry identical text.

OpenScenario has to clear both lists. The window needs a NewText accessor and a hook after jobs that copies or speaks the text. A test should pin down the cap at kMostNewLines keeping the newest lines, a hidden speaker giving an empty NewSpeaker, LinesSinceStop being empty after a stop, and Stops increasing by one per stop.